When a window opens, its first skin button gets focus automatically and draws the focus mark at once. Mouse users see a highlighted button they never chose. The mark should appear only once the user is actually using the keyboard, and mouse clicks should not leave a mark behind.

SkinButton::paintEvent draws PaintFocusMark whenever hasFocus() is true. So any focus a button receives shows the mark, including the focus a window hands its first control on open and the focus a mouse click gives. I want a per-button flag, m_markFocus, that starts false and gates the mark. I set it in focusInEvent from the reason. Mouse and popup focus clear it, and tab or other keyboard reasons set it. ActiveWindowFocusReason leaves it unchanged, so switching windows back keeps whatever state the button had. In keyPressEvent, any key turns the mark on and calls update(), so the first keystroke reveals it.

I prefer this to a window-wide "keyboard mode" because it stays local to the button and fits QFocusEvent::reason(). The header needs the override and the flag, and the file needs to include QFocusEvent. Tests should check four things. There is no mark after a window opens. There is no mark after a mouse click. The mark shows after tab or a key press. Refocusing the window keeps the previous state.